The offload engine test suite has more slots than it needs. The bad-disk-number check runs as its own slot, even though it only says that the task functions refuse disk numbers outside the five. The block-file check in the tagged-sorties test also opens each file by hand when a helper already reads a file's bytes. The suite should read more compactly, with these checks folded into the tests they belong with, and nothing it verifies should be lost. This matches the tidying going on in the sibling test suites.

Right now badDiskNumber is its own private slot. It builds a fresh DiskTask, clears its record with taskRecordClear, and expects createTask with disk 6, resumeTask with -1 and pauseTask with 9 each to return -1. It also expects the task's stopped flag to read 1. The test has no fixture and does not depend on state from earlier slots, so it can live anywhere. The best home is pauseMidFileAndResume, which already checks what pauseTask returns on a task that has ended. I'll put the refusal checks right after that, on a separate DiskTask called other so the running task is left alone. The original task's later checks, Fixture::run and the files-done count of 8, still run on task and not on other.

In taggedSortiesAndBlockFiles, each sortie's block file is read through a QFile, and the test checks that both the open and setContent succeed. I'll replace that with block.setContent(fileBytes(...)). This assumes fileBytes returns the file's contents as a QByteArray and returns empty when the file can't be read. I still need to check that. If it holds, setContent fails on a missing file, so the QVERIFY keeps catching that case. Building the path as f.target() + '/' also needs QString to accept a char operand, which it normally does.

After the move, the badDiskNumber declaration and its definition both go away. Every assertion should carry over exactly, including the final stopped == 1 check, so the bounds on disk numbers stay covered.